Only the review table can be exported as CSV today. Other tables need CSV output too, probably the new change history. They should follow the same quoting and formula-guarding rules as the review export. The byte-order mark must appear once, at the start of the file, even when the content is written in pieces.

Today reviewCsv takes the review lines and turns them into rows with reviewTable. It quotes each cell through csvField, which adds an apostrophe in front of cells that could run as a formula. It separates cells with the separator, ends each row with CRLF, and puts the UTF-8 byte-order mark in front of the result. Because the row handling is tied to ReviewLine, no other table can reuse it. Because the mark is baked into the same function, any output built from several chunks would end up with repeated marks.

My plan is to move the row loop into csvRows. It takes a list of string lists and the separator, defaulting to ';', and returns the UTF-8 text with no mark. The mark becomes the constant kCsvByteOrderMark. reviewCsv then becomes the mark plus csvRows(reviewTable(lines), separator), so its bytes stay the same. I prefer this over a flag for the mark because a caller that writes a header and then streams rows can add the mark exactly once itself. Tests should check that reviewCsv output is unchanged, that csvRows never starts with EF BB BF, and that an empty row list gives empty output.